The test fixture always forces a Slovak default locale. Because of that, no test can check how the program behaves when the process runs under another locale, such as en_GB, where dates are written with slashes. Date-format bugs from such machines stay hidden. A run that is meant to imitate another locale's machine should keep that locale.

In SetUp the fixture saves the current QLocale and then sets the default to Slovak (Slovakia) on every run. It also points XDG_CONFIG_HOME at a temp folder and pins "now" to 16 March 2026. This keeps ordinary runs deterministic. But even a test that the registration launches under LC_ALL=en_GB would still see Slovak formats, so it cannot show a date-format bug, such as month bounds or typed dates being parsed as d.M.yyyy.

I'll make the forcing conditional on an environment variable, TARVIS_TEST_SYSTEM_LOCALE. When it is set, the default becomes QLocale::system(); otherwise it stays Slovak. An env switch fits better than dropping the forcing, because most tests depend on the Slovak formats. A test should pin down which format is in effect: DateStr of 1 March 2026 should give "01/03/2026" under en_GB with the variable set, and "01.03.2026" otherwise. TearDown presumably restores savedLocale, and that still needs a check.